The socket translation sources have drifted from the project's formatting style. Many `switch` statements put the case label, body and `return` or `break` on one line, and several expressions run past the line-length limit while others are wrapped by hand in odd places. Running the formatter therefore produces a large diff that buries real changes in review. Bring these files into line with the formatter's output so that a format check passes and later reviews show only meaningful edits. Nothing should change at runtime: every errno, family, type and option mapping stays exactly as it is.

Right now `from_errno` maps Linux errno values to Windows-style socket codes with one-line cases such as `case EINTR: return kEintr;`. Some labels are stacked so two errnos share one result: EACCES and EPERM, EMFILE and ENFILE, EAGAIN and EINPROGRESS, ENOTSOCK and EBADF, EAFNOSUPPORT and EPFNOSUPPORT, ECONNRESET and EPIPE, ENOBUFS and ENOMEM. Anything unknown falls to `default` and returns `kEinval`. `to_linux` picks a `sa_family_t` for `kAfInet`, `kAfInet6` and `kAfUnix` with the same compact `family = ...; break;` style, and returns false for any other family. The formatter, probably clang-format with short case labels not allowed on a single line, wants each label on its own line with the body indented under it. That mismatch is why these files don't format cleanly.

The sibling sources have the same issue. `linux_family`, the type switch in `native_create`, `linux_option` and `native_get_option` all use one-line cases. The Winsock front end and the NetworkDirect loader have long conditions, ternaries and call argument lists that break the column limit or are wrapped differently from what the formatter produces. Examples are `is_nd_entry`, the `get_class` ternary, the `served` accumulation, `take_address`'s `needed`, the `native_get_option` call in `getsockopt`, the `select` loop header and the deadline computation. I want to apply the formatter to all of them in one pass so the tree converges at once, rather than leaving a few files to be reformatted as a side effect of some later functional change.

I could set the style to allow short case labels on one line, which would leave these switches alone. I'm not doing that. The long-line wraps elsewhere would still need fixing, and a looser rule would let the two styles coexist indefinitely. Reformatting by hand is also worse, because the next formatter run would just undo any hand choices. So I apply the tool's output as-is.

The thing to be careful about is that this stays purely whitespace and layout. Stacked labels must keep falling through to the same `return`. The literal codes 10039, 10051, 10052, 10064 and 10065 must stay attached to the same errnos. Every `break` in `to_linux` and `native_create` must still come before the next label, so nothing starts falling through. In `native_get_option`, the trailing comments naming SO_DEBUG, SO_ACCEPTCONN and the others move onto the `return kOk;` line. I'll check that each comment still sits under its own case. The SO_ERROR case opens a brace block, so its closing brace and indentation need a look after formatting. In `select`, the initializer list of fd_set and event pairs only moves between lines. Its three entries and their POLLIN, POLLOUT and POLLPRI pairing stay the same.

No headers, declarations or build files should need edits for this, since no identifiers change. If the project has a format-check step in CI or a pre-commit hook, it should now pass for these files. I'll run the formatter across the whole source tree, not only the files I noticed, in case others have drifted too.

For testing, behavior is the point. The existing tests for errno translation, address conversion, socket creation, option get and set, and `select` timeouts should pass unchanged. A table-driven test over `from_errno` is worth having if one doesn't exist yet. It would pin each errno, including each member of the shared-label pairs, to its expected code, plus one unlisted value that should give `kEinval`. That is the layout most exposed to an accidental fall-through slip. A matching check that `to_linux` rejects an unknown family would cover the other reshaped switch.